Going back to account login keeps the customer's own settings from config.toml. Today it also keeps settings that one of our family templates wrote there, such as approval_policy or windows_wsl_setup_acknowledged, as if the customer had chosen them. Switching from one family to another leaves the old template's settings behind in the same way. If config.toml cannot be parsed, nothing of it is kept and the customer is not told. Settings that only a template wrote should not survive a reset or a switch. Settings the customer changed afterwards should survive. An unreadable file should be reported in the result message.

Right now resetCodexLoginWith reads config.toml and gives it to codexCarriedOnly, which keeps a fixed set of keys and tables: approval_policy, mcp_servers, projects and the like. It drops model, profile and model_providers. It cannot tell who wrote a key. A family template that sets approval_policy or windows_wsl_setup_acknowledged looks exactly like a customer who set them. So after a switch and then a reset, the template's values stay on as if they were the customer's. The switch path has the same gap: carryIntoSwitch carries settings forward and cannot tell which of them the previous template wrote.

The deciding fact is which template is in force, meaning the template whose switch is recorded for this folder. Deciding that needs the catalogue of profiles. So I pass it through switchWork, which prepareSwitch's closure now captures. It also goes through resetCodexLogin, resetCodexLoginWith and runAccountLogin, with a default of an empty vector so existing callers keep compiling. A lookup I'll call templateInForce(folder, catalogue) resolves that template. codexCarriedOnly and carryIntoSwitch then take it into account. The rule is a plain comparison. A key is dropped only if a switch is recorded and the value still equals what the template wrote. If the customer has edited the value since, or no switch is recorded at all, the key is theirs and stays. Stripping every key any template could set would be simpler. It would throw away real customer choices, so I'd rather compare against the template actually in force.

codexCarriedOnly currently returns an empty string for both an unparsable file and a file with nothing worth keeping. The caller cannot tell those apart. It should return CarriedConfig instead, with text and a notKept flag, the same shape carryCodexConfig already has. resetCodexLoginWith then reports the flag through an optional bool pointer. runAccountLogin appends "（原配置无法解析，未保留自定义设置，已备份。）" to the success text when the flag is set. The backup is made as before, so the note can say the file was saved. The existing codexCarriedOnly tests need to move to the struct, and should pin notKept for an unparsable file and for a file with nothing to keep.

This has a knock-on effect in the Outcomes table. Its fixtures use the literal "old-config" for config.toml, which is not valid TOML. Once notKept is surfaced, every case that clears "old-config" would grow the new note. I'll switch those fixtures to model = "o3", which parses and holds nothing the customer owns, so the expected text and snapshots stay as they are. I'll add one case with a broken header, "[mcp_servers.docs" and no closing bracket, to show the file still goes away whole, is backed up, and the note appears.

For the reset, a new test gives the default family a template that also sets windows_wsl_setup_acknowledged and approval_policy, plus a customer mcp_servers table. It should cover three cases. After a real switchWork, only the customer's table is left. If approval_policy is edited to "never" after the switch, it stays. If the same lines are written with no switch recorded, all of them stay. I'll compare parsed tables rather than raw text, since key order and formatting may change.

For the switch path, a test switches to the family and then to the relay profile. It should check that windows_wsl_setup_acknowledged is gone while mcp_servers.docs.command is still "npx". One thing still needs a look: whether templateInForce should read the recorded switch from state or from the change note that applyConfigurationExpected writes. The tests should hold whichever source it uses.